Saving a document currently needs its entire content as one contiguous block of bytes. For a large document, the editor must build a full second copy of the text just to save it. That limit is also why opening is capped at a fixed size. I want saving to accept content that the caller produces piece by piece, in order, so no single buffer of the whole file is needed. If memory runs out while the pieces are being produced, the save must fail with the out-of-memory error (7) and leave the existing file and folder exactly as they were.

Today `WriteDocumentFile` and `WriteInPlace` take a `std::string_view`, and `WriteAll` pushes it out with either `write` or `pwrite`. With `pwrite`, the offset passed is simply `done`, the count already written from that one buffer. That works only because the whole content arrives at once starting at offset zero. `WriteInPlace` also uses `bytes.size()` three times: once to decide whether to `fallocate` beyond the current `st_size`, once as the length for `fallocate`, and once as the length for `ftruncate`. Every one of these spots assumes the caller holds the whole file in memory.

The content will instead come from a callable that hands consecutive pieces to a writer and stops when the writer returns false. I'll keep the existing `WriteAll` for a single piece. Rather than restarting at zero, it will take an `off_t&` offset and advance it by each count written. This way `pwrite` puts every later piece right after the previous one. A second overload takes the source, resets the offset to zero, and feeds every piece through the first overload. It keeps the first errno and returns false to the source so the source stops. If the source reports it did not finish while no write failed, I report `EIO`, since there is nothing more specific to give. A `std::bad_alloc` thrown while producing pieces becomes `ENOMEM`, which `Fail` should turn into error 7.

The in-place rewrite still needs the final size before it touches anything, so `fallocate` can reveal a full disk early. I could buffer the pieces to measure them, but that would bring back the very copy I'm trying to remove. Instead `CountBytes` runs the source once with a writer that only adds up the sizes. It returns either the total or an errno, using a variant so out-of-memory during counting also fails cleanly. The cost is producing the content twice in this rarer path. That seems better than holding it all in memory.

After the write, I truncate to the offset actually reached rather than to the counted size. The file then ends exactly where the writing ended, even if the two runs were to differ. The existing error handling after the write stays as it is, including the step that brings back the kept copy of the old content. The temporary-file path in `WriteDocumentFile` just tracks an offset it doesn't otherwise need. A failed source there returns before `NameNewFile`, so the old file is never replaced. The temporary file's cleanup should remove the partial file, but I want a test to confirm that.

Elsewhere, the declaration in the header needs the new source type. The Windows writer needs the same split: a per-piece writer that returns an error code, a source-driven one that maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`, and counting before setting the allocation size. The size cap on reading can go, with out-of-memory reported where it actually happens. The caller that saves an opened document has to pass its text as a source. Probably the existing test that round-trips a real file changes to that form, and the "read too large" failure case goes away along with the cap.

A test should save a source of many sizable pieces and check that the file equals their concatenation, which exercises the offset tracking. It should also save over an existing file with a source that writes one piece and then throws `std::bad_alloc`. That save must fail with `kErrorOutOfMemory`, the old content must remain byte for byte, and the folder must hold nothing extra afterwards.